The journal summary for a test report entry reads only as "Protokol X: state (vzorky …)". It drops the fact that an amended report replaces an earlier one, that a withdrawn report was replaced by another, and why. An auditor reading the journal should see that chain and the reason without opening the raw details.

Right now `reportSummary` builds a single sentence from the report id, the state word from `reportStateSaid`, and the joined sample numbers. It ignores the other keys a report entry can carry: "Replaces" on an amendment, "ReplacedBy" on a withdrawn report, and "Reason". So the amendment chain is simply invisible in the journal. I keep the existing sentence as the head. For each of those three keys that holds a non-empty string, I append a short translatable clause ("nahrádza %1", "nahradený %1", "dôvod: %1"). I join the parts with "; " so the result still reads as one line. Checking for emptiness matters because a plain report may carry "Replaces":"" and "Reason":"", and those should produce nothing extra.

The journal summary test gets three report cases. The first is an ordinary reviewed report with empty replace and reason fields, which must render exactly as before. The second is a draft amendment that gives the replaced id and the reason. The third is a withdrawn report that names its successor and the reason. Together they pin both the clause order and the separators.